The Paradox importer's field decoding is only exercised by round trips through the Paradox library, so edge cases go untested and may produce garbage. These include dates at or past the calendar limits, out-of-range times and timestamps, malformed BCD numbers, memo references that point outside the memo file or at the wrong kind of block, and text bytes with no character in the table's code page. I want each of these to yield "no value" instead of a bogus one, with undecodable text bytes replaced while the surrounding text is kept. I also want this behaviour pinned down by direct tests, so a bad legacy file cannot quietly corrupt imported data.

The import test file already covers whole-table conversion and the command's exit status. Those tests only feed the decoder values the Paradox library itself writes, so they never reach corrupt or extreme inputs. To test the decoders directly I need them callable on their own. I plan to expose them through a separate `store/paradox_values.h` in the `store::paradox` namespace. Where the decoding lives today and what it does at these edges still needs a look in the importer source. Other importer files probably change with it, and the importer has to call the extracted helpers instead of any inline copies.

Dates are stored as a day count where day 1 is 0001-01-01. `isoDate` should map that count through `PX_GregorianToSdn` minus 1721425, so 2000-02-29 and 9999-12-31 come out exactly. It should return an empty optional for 0, for negative counts (a long holding something like INT_MIN + 1 lands there), and for one day past 9999-12-31. I bound the range on both sides and do not clamp, because a clamped date would look real. Times are milliseconds since midnight, so `isoTime` must reject 86400000. `isoTimestamp` must reject negative and non-finite doubles rather than format them.

Paradox integers are stored big-endian with the sign bit flipped. `storedInteger` must therefore read 0x7FFF as -1 for a short and 0x80000000 as 0 for a long. For BCD numbers the first byte carries the sign and the number of decimals. `decimalText` should render "0.05" when that header agrees with the field's declared decimals. It should return nothing when the header and the field disagree, or when any nibble is not a decimal digit. Guessing a scale or skipping bad digits would silently change amounts.

Memo fields hold a 10-byte locator into the separate memo file. `memoValue` must check that the referenced block lies inside the buffer. It must also check that the block's type byte marks a data block: the test sets it to 4 and expects nothing, then 2 and expects a value. Finally it must check that the size recorded in the block matches the locator's, which is 20 bytes in the test. Only when all three hold does it return the 20 bytes.

For text, one undefined byte should not lose the whole field. `TextDecoder` for code page 1251 must turn 0x98 into U+FFFD and keep the letters on either side. A table that names no code page (0) should decode as DOS 866. An unknown code page such as 4242 must report itself as invalid so the caller can refuse it. The test pins the date boundaries one value inside and one value outside, and needs `<limits>` for the infinity case.